After a document whose pages carry link annotations has been drawn once, inserting pages into it (for example, importing a copy of the last page at the front with FPDF_ImportPages) makes later page loads and renders return the wrong pages. Each index should give the page that now sits at that position. Today, reopening and drawing pages after such an insertion can show stale content, which breaks any viewer or editor that reorganises pages and then redraws.

The symptom depends on three things together: the pages have Link annotations whose /Dest points at other page objects, some pages have already been loaded and rendered, and the page tree then grows at the front. Plain drawing after an edit is already covered by the neighbouring test, so the trouble is probably state built while pages or their link destinations were first loaded. Resolving a /Dest most likely fills a lookup from page object to page index, or a per-index cache of page objects. Inserting pages shifts every index, and if that lookup is not reset or rebuilt, FPDF_LoadPage hands back the page that used to sit at an index. I still need to find that cache and decide where to invalidate it. Doing it in the code that changes the page tree seems better than asking each insert path to remember.

The test should build the smallest document that triggers this. It has three 100×100 pages filled solid red, green and blue, and each links to the next page in a cycle, so loading any page touches another page's object. It draws pages 1 and 2 first to warm whatever gets cached. Then it imports page "3" into the same document at position 0.

After the import it checks the centre pixel of all four pages against blue, red, green, blue, so a stale mapping shows up at any index. The pixel vectors are in the renderer's byte order, which puts blue in the first channel. The colours seen before the import are checked too, so a broken setup cannot pass by accident.